Sounds that fail today go unreported. This covers sounds that cannot start, that skip, or that stop early, such as a loop pointing past the data or a truncated file. A streamed loop can also play silence forever, so an audio wait on it never ends. Each such sound should be logged once as a warning naming the resource and its file, and a stream that cannot go on should end.

Today the player's createBuffer takes only a reader and returns a streamed or static buffer, or null. A null result is dropped silently. In StreamSoundBuffer::readSource, when a seek back to the loop start fails, or a jump follows another jump with no byte read between them, the code just breaks out of the fill loop. The loop then gets retried on the next fill, so the sound plays silence forever and nothing is logged. I'll give createBuffer an optional report callback, defaulted to empty so other callers keep compiling. It goes to a streamed buffer because faults there turn up on the worker thread after open returns. For that reason the callback must capture copies of the name and path, not references.

A static buffer has already read everything, so open can check readFailure directly. readSource must mark the source failed so the buffer stops and the failure is reported only once. Tests should cover loops past the data, endless loops, and a file cut under a loop. Each case should check exactly one reason string, that the prefix played correctly, and that the buffer stops with no worker left.